When a full-level picture of a layout is drawn, cells that are not in memory have to be loaded before their shapes can be painted. That costs memory and time on large libraries. A cell that holds only shapes, drawn whole, should be painted straight from its stored record. The picture must match the one the loaded cell would give, and the cell must stay unloaded afterwards.

Today DrawGeos paints a fully visible cell by walking cell->compact. It expands each stored shape once at its first location, using PlacedRing, and applies TransformRings when moving. Then it shifts the pixel copy to the other locations, tracking accumulated floor offsets so that rounding matches. All of this needs the cell in memory. DrawGeosMap(cellIndex) probably loads the cell first. I want a streamed path: DrawStreamed(dc, cell) reads the record item by item and paints it at the cell's own coordinates, and DrawGeosMap takes a streamed flag with a default of false so existing callers are untouched.

To keep the output pixel-identical rather than nearly so, I am moving the expand-once-then-shift logic out of DrawGeos into a DrawRepeated template. It takes a DBPolygon and a next(point) callback, so the in-memory loop and the streaming reader share the same rounding. It also reports whether anything was drawn, which DrawGeos needs for its drew flag. Edge cases to keep: a shape with no locations, an empty ring after CopyPgon, and zero-pixel shifts that are skipped. The test should check three things. The flat cell stays unloaded after a cellSize 0 render. Its layer colours show. A render after ReadCell gives the same pixels.